The oversampler filters left and right one after the other. Each half-band output does its own dot product over the taps and then folds the vector down to one scalar, so the vector lanes go to neighbouring taps of a single channel, not to the two channels. With two channels always present, this wastes work on the hottest path in the engine. I want the up- and down-sampling half-bands to process a stereo frame in one pass. The filtered output and the latency must match what each channel gets today, apart from rounding.

Today each HalfbandFir carries both its plain taps and histories and an arranged form. The arranged form holds the reversed dense taps, the centre tap and lag, the dense phase, a padded window, and twice-written delay lines for upsampling and for the two decimation phases. buildHalfbandTaps fills all of it. On the processing side, interpolateFast and decimateFast push one scalar into a line and call dot. dot loads two taps against two samples, unrolls to eight doubles per step, and ends with s[0] + s[1]. That is why kWindowAlign is 8: the window has to be a multiple of the unroll. Every output pays for that horizontal sum, and the work is repeated for the other channel.

The better layout puts the channels in the lanes. If each delay-line slot holds a (left, right) pair, one tap can be splatted and multiplied against that pair. The accumulator then already holds both channel results, and nothing needs folding. Vectorising across taps and keeping channels separate would still need a reduction per output, so I am not pursuing it. With four accumulators, one tap each, the unroll is four taps. kWindowAlign drops to 4, and less zero padding is wasted.

This pairs the two channels, so the arranged state no longer belongs to a single HalfbandFir. I am moving it into its own paired structure that holds a paired half-band for fir1 and fir2, plus the factor, the delay, a ring of pairs and its position. HalfbandFir keeps only taps and scalar histories. buildHalfbandTaps stops arranging. A separate step arranges from an OversamplingStage, and updateEngine calls it right after oversamplingFactor, so the arrangement always sees freshly built taps. It takes the taps from stages[0]. Both stages are sized from the same fs, so they probably carry identical filters, but I still need to confirm that before relying on one set for both channels.

The index arithmetic stays the same, but everything that counts slots now counts pairs. A twice-written line needs 2 * window pairs, which is 4 * window doubles. The constructor reserve grows to 4 * paddedWindow(kMaxWindow) so that assigning in updateEngine never reallocates. The leading entries of denseTapsRev stay zero when denseCount is not a multiple of 4. They meet the oldest pairs and contribute nothing. Both densePhase values must still work, depending on whether the centre index is even or odd. The upsample and downsample positions, the ring position and the ring contents all reset to zero on each update, matching the old reset of upLinePos and downLinePos.

The processing side needs pair versions of the push, the dot, interpolation and decimation, and a per-frame upsample that takes left and right together. It needs a load and a store of two doubles and std::max for the new code. Anything else that reads the removed HalfbandFir members needs a look, and the header has to drop those members and declare the new types.

A test should run the paired path on a stereo signal with different content in each channel. It should compare against the scalar per-channel filtering through HalfbandFir's taps within a tight tolerance. It should cover tap counts where densePhase is 0 and where it is 1, and where denseCount is not a multiple of 4. It should also check that the reported delay and the output alignment are unchanged, and that no channel leaks into the other.